The vCard writer and the rest of the sources don't follow one layout. Several `if`/`else` chains put the statement on the same line as the condition, and some lines run well past the column limit the other code keeps to. Reformat the code so it matches the project's usual style and diffs stay readable. Behaviour must not change at all.

In `Escaped`, the loop over the text has an `if`/`else if`/`else` chain where each branch sits on the same line as its condition. A carriage return or line feed becomes "\n". A backslash, comma or semicolon gets a backslash in front of it. Anything else passes through. One of these branches uses a comma expression to append two characters. In `VCardText`, the `ADR` call with its `Structured` component list runs past the width the rest of the code keeps to. Neither problem is a bug; they are layout inconsistencies that a formatter run across the project would flag. The same pass probably reflows the importer, the data-dir lookup, the dialing header and a test in the same way.

I move each branch body onto its own indented line and wrap the `ADR` argument list so the continuation lines up under the first component after the opening brace. I keep the comma expression as it is rather than turning it into a braced block, because this is purely a layout pass. Existing vCard export tests should still pass unchanged. A check that line breaks, backslashes, commas and semicolons in values still come out escaped as before would confirm nothing slipped.